Headless replay behaves differently from the console's "play" in two ways that matter. First, when a recording's last record is cut short, replay refuses the whole file, while "play" reports the problem and still replays the whole records before it. Second, a record whose step number lies far ahead makes replay idle for as long as that number demands, so a small file can keep it running for a very long time. Replay should report a cut-short file the way "play" does and continue. Its total idle steps should be bounded by a sensible default that users can raise with --max-idle-steps N. Hitting that bound should give one clear message and its own exit status.

At the moment, if PartialRecordNote returns anything, the replay goes through Refuse, which writes the note and returns ReplayNotARecording with no output. RunStep reads the pending record itself and throws EInOutError if the read fails, even though the loop bound was computed from the file size at the start. When FPending.StepNumber is greater than FStepCount, a step runs without applying anything. Nothing limits how many such steps happen, so a single record with a large step number can make replay run for a very long time. To fix the first problem, I will write the note to Err and carry on. The read will move into the loop, in a ReadPending helper. If a read fails mid-replay, CutShort gives a quoted message with the count of records applied and returns, rather than throwing.

For idle steps, I could reject large gaps between step numbers, but a recording can legitimately pause for a while. So I will bound the total number of idle steps instead. The check FIdleSteps++ == MaxIdleSteps stops the replay only on the step that goes past the limit. That matches the wording "more than" in the message. The request gains a MaxIdleSteps field defaulting to a million, and stopping returns a new ReplayStopped status of 4. Argument parsing has to accept --max-idle-steps only together with --replay, reject 0, and mention the flag in the usage line. The tests should check that the "cut" file now replays to ReplayMatched, with "records: 1\nsteps: 1" on Out and the note on Err. I will probably also add a test that a small limit stops a recording with a distant step.